For Tollex and KLV devices there is no way to read measurements from a memory stick. Users need a toolbar action, "Daten von Stick lesen", that takes the measurement files (*.VKX) below a chosen folder and imports them through the matching read-out window. Files of other devices should be skipped.

Today the frame's toolbar in TFrame_all has a read-out button (SpeedButton2Click), which opens the family's read-out window and starts a read over the port. There is no path for files that come from a stick. The read-out windows also gain an Origin, so they can be created without a port to read files. The registry also gains a readStickFile hook for the KLV R593 kind, which fills the window's Datei* fields, sets DatenAusDatei_USB and calls Button1Click. Given that, the frame only needs a trigger: a new SpeedButton1, built hidden in buildToolbar, wired through m_main.guarded, labelled in retranslate, plus a SpeedButton1Click slot that routes each VKX file to the Tollex window or the QP7100 window.

Reusing the windows keeps the parsing and storage logic in one place instead of copying it into the frame. Some points still need a look. The button should become visible only for the Tollex and KLV types, probably wherever the device type becomes current. A folder can mix devices, so each file has to be checked and the wrong ones skipped quietly. A test should show that a folder holding Tollex, KLV and foreign VKX files imports only the first two, each through the right window.